vorlenctl can report the write filter's overlay use on demand, and `check` gives a monitoring verdict, but nothing watches the overlay over time. Nothing acts when use crosses into warning or critical, or when it falls back to normal. Operators want a long-running `vorlenctl guard` that runs their own commands once per crossing and keeps a history. `get` and `check` should also report the guard's current level from that history, taken from `--guard-history FILE` or a default location.

This internal header declares the command families (Get, Test, Set, ShowOverlay, Check) and the shared helpers: Parse, ParseCount and WriteMemory. A new Guard command needs a declaration here so the dispatch table can list it next to the others. Get has to stop rejecting all arguments and take `--guard-history` instead. When a guard state can be found, Get writes it under a "guard" key, and that takes a FindGuardState helper shared by Get and Check. FindGuardState reads the history named by `--guard-history`, or otherwise the host's default path. Its result is std::optional because the guard may never have run there. I declare it here, and I include guard_record.h for GuardState.

The guard also needs to turn the memory usage into a used-byte count. It likely wants the same JSON that `overlay --top N --json` prints, for its textfile or history output, so UsedBytes and OverlayJson move out into shared declarations rather than being copied. UsedBytes returns std::uint64_t, which requires <cstdint>. Tests should confirm that `get` without `--guard-history` and without a default history omits "guard". They should also check that `get` still returns a usage error on stray arguments, and that OverlayJson's output matches what `overlay --json` prints.